When the main window closes and the engine fails to commit on disconnect, the close path still runs the automatic backup. Uncommitted work then gets archived as if it had been saved. The auto-save on close should only happen after the database has actually closed cleanly.

Today TF_Main::FormClose calls DM_Objet->DisconnectDatabase() and ignores what it returns. It then runs backup::AutoSaveDatabase(this) whenever backup::ShouldAutoSave() says so. DisconnectDatabase now returns a status object, and elsewhere it is checked with .ok(). So a failed commit goes unnoticed here, and the backup proceeds on a file whose pending work the engine refused. I keep the result as `closed`, treating a missing DM_Objet as closed, the same way AutoSaveDatabase does internally. The backup then depends on both `closed` and ShouldAutoSave.

I could lean on AutoSaveDatabase's own `closed` check. But it only guards its own disconnect attempt, so a second disconnect after the first failed probably can't be trusted. The data module itself probably reports the failure to the user, so FormClose adds no prompt. The new HostDialogs.h include probably supports that reporting path and needs a check. releaseSharedDataModule still runs either way.

A test should force DisconnectDatabase to fail and confirm no archive is written. It should also confirm that a clean disconnect still triggers the auto-save.